The benchmark program that times the editor no longer fits the editor window. It still reaches into MainWindow for things the window stops offering. It calls the private addSection slot by name through the meta-object system, reads MainWindow::RoleKind and KindSection to find a section node, and calls window.keepRecovery() directly. The menu commands, the tree roles and the recovery writing move out of the window into their own parts. The benchmark should keep measuring the same three operations through those parts, so that its timings still mean what they did.

Today the benchmark does three things against the window. It times adding a section by invoking "addSection" on the window through QMetaObject::invokeMethod with string-named arguments. It finds the first section node by comparing column-0 data at MainWindow::RoleKind with MainWindow::KindSection. It times the recovery write with window.keepRecovery(). In the reworked window, the Role and Kind enums leave MainWindow, and so do keepRecovery and the addLanguage, addSection and deleteItem slots. The window now holds a NodeMenu, a DiskWatch and a RecoveryController as members. So every one of those three calls stops compiling, or, for invokeMethod, quietly fails at run time.

I reach the new owners the same way the benchmark already reaches the content editor, with findChild. The controllers are constructed with the window as their parent, so findChild<NodeMenu*>() and findChild<ZkHelp::RecoveryController*>() should find them. Calling menu->addSection directly is better than keeping a string-named invoke. The compiler then checks the call, and a rename cannot make the timing measure nothing. For the node lookup I use ProjectTree::kindOf and ProjectTree::KindSection, which the tree code now owns. That gives the same comparison with typed kinds.

The DialogAnswerer that answers the name dialog with "type:Neu" stays as it is. I still need to check that NodeMenu::addSection raises that same dialog and is public. I also need to check that RecoveryController::keep writes now rather than scheduling, because otherwise the recovery timing would measure almost nothing. The final check that the node count equals nodes plus the added runs still proves that each menu call added a section.